Setting a register value through the regvisor client with a number too wide for an int (e.g. 4294967296 or 0x100000000) is accepted and then wraps on the line, silently writing the wrong value. Such values should be refused as not a number, while negative values down to the int minimum keep working.

The client already rejects malformed values such as "abc", "12x" and "0xg" with "regvisor: value … is not a number", and it accepts negatives like "-8" for xoffset and hex like "0xffff". The value travels to the device as an int, so the parser probably converts with a wider type, or checks only that every character was consumed, without checking range. Then 4294967296 or 0x100000000 passes and is truncated. The fix belongs in the value parser: after conversion, check the result against the int bounds, and treat overflow as the same "not a number" error. A separate range message is not needed, because the test expects the existing text.

Edge cases are the int boundary on the negative side. -2147483648 must still be accepted, so the check has to include INT_MIN. Hex input needs the same check as decimal. The test pins down the decimal and hex overflow rejections with the exact message, and that -2147483648 for xoffset succeeds.